Opening a large 16-bit image, such as a full-size mammogram, costs more memory traffic and time than it needs. The decoded-image buffer is zero-filled before decoding overwrites it, so every pixel is written twice. Loading should write each pixel once, and the reported memory use should stay accurate.

Today the decoded image keeps its codes in a std::vector<quint16>. Sizing a vector value-initialises every element, so a full-size mammogram's roughly 27 MB is zeroed and then filled again by the decoder. The conversion routine also grows the vector itself, which pushes it toward its own buffer rather than one the caller supplies. I want to replace the vector with a unique_ptr<quint16[]> allocated without value-initialisation, plus an explicit m_count. Codes() becomes get(), and MemoryBytes() uses m_count instead of capacity(). Code() indexing keeps working on the array. I considered a vector with a custom default-init allocator, but a raw owned array is simpler. It can also be the very buffer the words are read into, which allows in-place conversion and a direct read of trailing uncompressed pixel data. The finish() declaration looks unused and can go.

Every place that assigned or resized m_codes, probably in the decoder, needs to allocate the array and set m_count. The codes-from-words routine then writes through a pointer, and it must tolerate codes aliasing words. A test should check that MemoryBytes reflects the pixel count and that codes match stored values minus the minimum. It should include one case where bits above bitsStored are set, and one case of in-place conversion.